The test that checks a paused player's decode thread idles rather than spins is flaky under sanitizer builds. It assumes the thread finishes filling its four buffers within a fixed warm-up period. Under instrumentation that initial fill takes longer, so the decoding CPU time leaks into the measured window and the test fails. The test should reliably pass on slow builds while still catching a real busy-wait.

Right now PausedDecodingIdlesWithoutSpinning pauses the player and pumps for a fixed 300 before reading the decode thread's CPU clock. It then pumps 1000 more and asserts that CPU time is under 1% of wall time. The 300 warm-up is a guess at how long the four buffers take to fill. Under a sanitizer that guess is too short, so legitimate decoding work gets counted as spinning. Raising the constant would just move the flakiness somewhere else. Instead I want to wait for the condition the test actually cares about: the thread has gone quiet. I'll factor the clock_gettime read into a small lambda that returns seconds as a double. Then I'll loop, pumping 100 at a time, until a slice consumes under 1 ms of thread CPU, with a cap of 100 iterations so a truly spinning thread can't hang the test.

If the cap is hit, the measurement window still runs, and a spinning thread fails the assertion as before. I'll also loosen the ratio to 2% of wall time to absorb sanitizer overhead on the remaining wakeups. A real busy loop would sit near 100%, so that margin still catches it. The Stop and end-reason checks stay as they are.